The screen tests check job failures by spying on signals, which is awkward and does not directly reflect what the user sees. Tests should be able to assert on the exact failure messages the window would display when a printer job fails.

Right now the fixture wires up `PrinterJobs`, `GuiDialogs` and a `ScreenEnv`, and keeps a `shown` list, but there is no plain record of failures. The file includes `QSignalSpy`, probably to watch `PrinterJobs::jobFailed`. Reading a spy means unpacking variant arguments of type `PrinterError`. That may also need the type registered with the meta-type system, which still needs a look. What the tests really care about is the message text a user would see.

So in `SetUp` I connect `jobFailed` to a lambda on `jobs` that appends `error.message` to a new `failed` `QStringList`. This mirrors how `shown` already collects output, and it lets me drop the `QSignalSpy` include. Tests that used the spy have to switch to checking `failed`. They should pin down both the count and the exact order of messages. They should also check that `failed` stays empty when nothing goes wrong. The connection is tied to `jobs`' lifetime, so no teardown is needed.